The FTP client can only upload, and only in clear text. Some servers accept a session only under TLS, whether explicit or implicit. They then expect every data connection to be protected as well, so uploads to them fail today.

Two things are wanted. First, the upload's data connection should run under TLS whenever the session protects data, working in both passive and active mode. Second, there should be a way to fetch a folder listing: a List request whose text is available afterwards through Listing. Callers need the listing to see what is on the server before or after they put files there.

Today the transfer path handles one thing only: STOR. StepPort resets the per-transfer state. StepStor opens the local file, then either sends STOR at once in active mode or connects to the PASV address. When the passive connect succeeds, DataPutSessionConnected marks m_DataReady and sends STOR. In active mode, DataPutSessionAvailable marks the data connection ready once the server connects back, and starts sending only if the 150 has already arrived. StorReply, on a 150 or 125, starts sending unconditionally when passive. Anything that arrives on the data socket is read and thrown away.

For a listing I want to reuse this machinery rather than build a second data path, because PORT/PASV, the data connection, the reply codes and the close handling are all the same. So StepStor keeps only the opening of the local file and hands over to a shared OpenDataConnection. A new StepList clears m_Listing and sets m_EndOfFile, since there is nothing to send and the server's close ends the listing. StepPort decides m_ListMode from whether stList is among the steps. The command text comes from one place, and the reply handling stays StorReply with m_CommandKind as the request kind. In list mode, received data is appended to m_Listing up to MaxListing while m_ByteCount counts every byte. A huge listing is then cut rather than allowed to grow without bound. I still need to check that DataPutSessionClosed and the completion path behave correctly when nothing was sent and m_EndOfFile was set from the start.

TLS on the data connection is the harder part, because of ordering. Many servers only begin their side of the handshake once they have the command, or in active mode once they have answered it. In passive mode I start the handshake as soon as the connection is up and send the command straight after, without waiting for the handshake to finish. In active mode I do not start TLS on accept. Instead m_DataTlsWaiting is set, and the handshake begins when the 150 arrives, or immediately if the 150 came first. The data only counts as ready once the handshake reports success. That is why StorReply must no longer start sending on a passive 150 unless m_DataReady is already true. The handshake completion then starts sending if the 150 is in. The handshake reuses the control connection's TLS configuration so the session can be resumed. It accepts the trusted fingerprints plus whatever certificate the control connection took.

Failures need care. StartTls can throw an ESocketException. In that case the request fails with 426, the data connection is closed, the file is released and completion fires. DataPutSessionConnected must then check m_RequestDone and not send the command. A handshake that reports an error goes through FailTls and completion in the same way, and DataTlsDone ignores a late callback once the request has already ended.

Block size matters too. The plain path sends SendBlockSize chunks. Under TLS, small blocks would each become a separate record, so ReadBlock takes TlsSendBlockSize when the data is protected. m_SendBlock therefore has to be a container sized for the larger block, and its users change to call data(). The header switches to TFtpSocket, so the old socket include goes away here.

Tests should cover several cases. LIST must go out as the command and the listing must land in Listing, cut at MaxListing while ByteCount still shows the full count. In active TLS mode, the handshake must wait for the 150, whether the 150 comes before or after the accept. In passive mode, a 150 that arrives before the handshake ends must not start sending. A StartTls failure must yield 426 and no command. Plain uploads must behave as they did before.